The frame wizard and frame options write sources, targets and names straight between double quotes. If a user types a quote into one of these, the attribute ends early and the generated HTML breaks. The quote should come out as an entity, and the markup should stay valid.

Today frameLine joins row.source, and row.target when given, directly after the opening SRC=" and NAME=" pieces. FrameMarkup::options does the same with o.target for the name attribute. Nothing is escaped, so any double quote in user input closes the attribute. I'll route every one of these values through a small helper that replaces each " with &quot;. That keeps the quoting style and the tag casing, which are handled by cased(), exactly as they are now. I'm only replacing the quote character, because full HTML escaping would also rewrite & or <. Users may type those on purpose, for example in query strings, so changing them would alter output people rely on.

The test should cover a quote in the middle of a source, quotes around the start of a source, and a target with quotes in TypeB upper-case output. It should also cover the lower-case name from options. Rows without quotes must still produce the same text as before.